The end-to-end fault tests for the recorder's real window (the kill during an upload, the upload refused at the stop, the sound server killed mid-recording) do not meet the project's static-analysis and style rules. Loops and conditionals with single-statement bodies have no braces, some results of calls to the fake service are silently dropped, sorting relies on a header that is never included, and some lines run too long. The file should pass those checks like the rest of the test sources, so that real warnings stand out. The tests must keep doing exactly what they do now.

This fault-test file has a few helpers and three tests. `chunk_files` walks `captures` under the data folder and collects `.mp3` files whose parent directory is `chunks`. `endpoints` joins the recorded request endpoints of the fake service. `upload_log` keeps the app log lines that mention uploads or steps. The tests poll for conditions with `while` loops that sleep between checks. The logic works, but it is written loosely. `for`, `if` and `while` bodies of one statement have no braces, including a nested `for`/`if` pair in `chunk_files` and `upload_log`. `std::sort` is called without `<algorithm>` being included. Two calls to `service.post` for `/_fake/script` throw their return value away without saying so.

This matters because the checker flags every one of these, and a noisy test tree hides the warnings that count. The same cleanup is going through the other end-to-end sources: the signal test, the settings and tray test, the window harness, the headless driver test and the updater test. So this file should match them rather than get its own exceptions. The shared `mp3_files_below` helper already uses `std::ranges::sort`, so I'll use the ranges form in `chunk_files` too. I'll also include `<algorithm>` explicitly instead of relying on a transitive include.

For the dropped results, `service.post` probably returns the parsed answer and is probably marked `[[nodiscard]]`, or the checker treats the unused result as suspicious. These scripting calls only arm the fake service, with a storage hang of 10000 ms in one test and a dropped presigned connection in the other. No caller needs the answer. I'll cast the calls to `(void)` to make the discard deliberate. Asserting on the answer would be an alternative, but it would change what the tests check and could add new failures for no gain. Silencing the warning with a suppression comment would hide intent worse than a cast.

For braces, I'll wrap every single-statement body. In the nested cases the outer `for` gets braces as well as the inner `if`, so the structure cannot be misread. The polling loop in the sound-server test has a condition that would pass the column limit once its brace is added, so I'll break the condition after `&&`. The `service.post` call with the storage hang script gets the same kind of wrap after the cast. None of this changes evaluation order or short-circuiting: the conditions stay the same expressions.

The edge cases to watch are semantic. `std::ranges::sort` on a vector of `fs::path` uses the same `operator<` that `std::sort` used, so chunk order is unchanged, and the tests compare chunk lists by size and content. Adding braces around a loop whose body is an `if` must not pull any following statement into the loop. The `std::ranges::sort` and `return` have to stay after the closing brace of the `for`. The error-code iteration with `it.increment(error)` stays as it is.

No new test is needed, since behaviour must not move. What pins this down is that the file compiles cleanly under the checker and that the three fault tests keep their assertions unchanged: one storage request before the kill, the retry after a refused presigned call, and more chunk files after the sound server returns. Those tests still need to be run to confirm this.